In the parts window, the column grip gives no visual cue. Hovering over it, or dragging it, leaves the ordinary arrow cursor, so users cannot tell the column can be resized or that a drag is under way. The window should show a resize-style cursor over the grip and keep it for the whole drag. The list's pictures and that cursor should be loaded when the window is set up.

Right now the dialog procedure `PartsWindow::handle` handles mouse move, button up and drag ending, but nothing answers WM_SETCURSOR. The system therefore falls back to the class cursor everywhere, including over the grip and during a drag. I'm adding a `PartsImages images_` member that holds the list's pictures and the grip cursor. `FinishSetUp` loads it from the module after creating the editor hosts. If loading fails, setup restores the saved cursor in `old` and returns false, the same way other failures there are probably handled.

For WM_SETCURSOR, I only act when `wParam` is `window_` itself and the hit test is HTCLIENT. That leaves child controls and the non-client frame with their own cursors. A new `setCursor()` decides whether the point is over the grip or a drag is active, and if so sets the cursor and returns true. Because this is a dialog procedure, returning TRUE alone is not enough: I also have to store TRUE in DWLP_MSGRESULT. Otherwise I return FALSE so default handling runs. Tests should pin down the grip cursor on hover, that it persists mid-drag, that the arrow returns after `endDrag`, and that a failed image load aborts setup.